The working image is still published through a separate process-wide current-image global, while the document is already tied to the cell engine's host. The cells should find both the image and the document through that one host, for the document's lifetime. Callers should also be able to read the host without a null check.

Today the Document constructor calls SetCurrentImage(&working_), and the destructor clears it only if it still points at working_. AttachHost separately writes the document into host_->document, and Host() hands back a raw, possibly null CellHost pointer. So the cells reach their image through a global and their document through the host, two bindings with separate lifetimes. Tests and the fuzzer have to set both. I want the host to carry the image as well. SetCellHost will take the place of AttachHost. It sets both host_->image and host_->document, and when it releases a host it clears each field only if that field still points at this document. That way a newer owner is never wiped out. The destructor just calls SetCellHost(nullptr).

Host() changes from returning a pointer to returning a const reference, falling back to CellHost::None() when no host is set, so callers skip the null check. Several other places need updating. The ProgramGlobals call site switches to the new name. indMainAdj now reads its own host_ rather than doc_.Host(). The adjust window fixture and the fuzzer must set the host's image and no longer call SetCurrentImage. While editing the header I notice that CellHost is forward-declared twice; that probably needs a look. Tests should check three things: the host's image is the working image while the document lives, that binding is cleared when the document is destroyed, and a field the host has meanwhile pointed elsewhere is left alone.